In negate_product_in_place, copying each row slice of y into the panel buffer is slower than it should be when the slice fills the whole panel. The compiler turns the copy into a string-move instruction whose start-up cost exceeds the copy itself. The full-width case, which is the common one, should copy cheaply.

Right now, for every k from 0 to m, the loop copies rr elements from yk into pk with a scalar loop whose trip count is only known at run time. It then zero-fills the panel from rr up to R. Since the length is not a compile-time constant, the compiler lowers the copy to a string move. For a slice this short, that instruction's start-up overhead costs more than the copy it performs. Because the copy sits inside the k loop, the cost adds up.

When rr equals R, the slice is exactly two vectors wide (R is probably 2*W). In that case I can load two L::vec values from yk and yk + W and store them to pk and pk + W, with no loop and no zero-fill. The partial case rr < R keeps the existing scalar copy and zero padding, since it is the tail and rare. A test should compare results for n a multiple of R and also with a ragged tail, to check that both paths agree.